When the saved high-score table is damaged (cut off partway through, a letter inside a number field, or empty), loading it should keep every complete entry that comes before the first bad field. All later slots should stay blank, with no name and a zero step. A half-read entry must never show up. This way a partly corrupted file loses as little as possible and never shows garbage scores.

Score::readTable takes an input stream and fills the TableSize slots. The existing tests only feed it well-formed text, plus one case where an entry has two loots. I still need to check what it does when extraction fails partway through an entry. The risk is that it stores an entry whose name was read but whose numbers were not, or leaves later slots with stale values. The behaviour I want is simple: every slot before the first bad field is kept exactly, and every slot from the failing entry onward is blank. The alternative the code suggests, throwing the whole table away on any error, would discard good scores for no reason, so I prefer keeping the valid prefix.

The test should cover three damaged inputs, two of them built from storedTable(). The first cuts the text shortly after "CHARLIE", which leaves the third entry's name and a few following characters but not the rest of its fields, so two slots are filled. The second replaces BRAVO's "11" step with "xx", so only ALPHA survives even though BRAVO's name was readable. The third is empty, so nothing is filled. For each slot the test checks that the name is empty exactly when the slot is at or past the filled count, and that the step is 10 plus the slot index otherwise and 0 for blank slots. SCOPED_TRACE on the filled count tells the cases apart, and the test needs <utility> for std::pair.